Tests running against the headless editor from Python have no way to see what Slate does. The body rig build is meant to open a progress window above the tools window, update a message and a bar as it goes, close the window at the end, and tick and paint the UI at each step. We want the Python editor module to report the Slate ticks, with which windows were painted in each, and the windows that were opened. For each window it should give the title, client size, parent, whether it is shown or destroyed, and a description of its content. That way the progress behaviour can be checked from tests.

Right now the Python binding on the editor module exposes log lines, import and similar things, but nothing about Slate. The headless Slate side is gaining windows. The global tab manager gets a root window, tabs learn their parent window, and the tools tab records its host window so the rig progress window can sit above it. A Python test has no way to observe any of this. The Slate record support presumably keeps the ticks and windows it sees, and session start clears them through ResetSlate, so my job here is only to surface those records in Python.

For ticks I return a list of (tick type as an int, painted window titles) tuples. This follows the tuple style that the log-lines binding already uses, and it is enough to check that a tick happened and which windows it painted. Windows have more fields, some of them optional, so a dict per window reads better than a long tuple. The parent is held weakly as NativeParent, so I pin it and give None when it is gone or was never set, which covers the case of a progress window with no tools window open. I still read the title, client size, visibility and content from the Window pointer even when the record says it is destroyed. That works only if the record holds a strong reference, which I should check in SlateRecord. The content is described with DescribeWidgetTree so tests can match against the message text and the progress bar.

Tests should pin these down. Begin opens one window, parented to the tools window when that is open. Update changes the content and causes a painting tick. End marks the window destroyed. Without a window, update only ticks. A new session start clears the ticks and windows left over from earlier.